The event and disaster code passes bare integers where it means specific things. An event object's kind is a plain int32, the four disasters are numbered by a file-local unscoped enum, and every slyder lookup spells out slots[std::size_t(s)]. Nothing stops a disaster index from being passed as an event kind, or an arbitrary number from being stored as a kind. I want event kinds and disasters to become distinct, type-checked values, with the same behaviour and the same random sequence as today. Slot access should read cleanly throughout the events file and the other game files.

Today `Ops::kind` is a `std::int32_t` that defaults to 0, and the `OpsKind` enum is unscoped, with values 1 through 8 that convert silently to int. `MakeEvent`, `growingEvent`, `tryStartDisaster` and `maybeEndDisaster` all take plain `int` parameters. The disaster numbering lives in an anonymous-namespace `enum Disaster` inside the events file. `disasters` is a `std::array<bool, 4>`, and a comment beside it gives the order as wall, tunnel, void, attractor. `growingEvent` takes two ints in a row, `kind` and `sound`, so swapping them compiles without complaint. Several indexing sites also cast with `std::size_t(...)`.

I'll make `OpsKind` an `enum class` over the same `int32` base and keep the numeric values. I'll add a `None = 0` member so that a default-constructed `Ops` keeps kind 0, as it does now. `Ops::kind` becomes `OpsKind`. `Disaster` moves into the header as an `enum class` with the same four members in the same order, next to `kDisasterCount = 4`. `disasters` becomes a small `DisasterFlags` wrapper whose `operator[]` accepts only a `Disaster`, in const and non-const forms, plus a `clear()` that `NewGame` calls in place of `fill(false)`. That removes the cast at every flag lookup.

I considered leaving `disasters` as a raw array and casting at each call site. That keeps the noise and still allows an int index. Another option was a `std::map` or a bitset, but both are heavier than needed and would change the semantics of iteration and default values. The wrapper costs nothing and keeps plain aggregate storage. The `switches` array in `tryStartDisaster` stays a `std::array` sized by `kDisasterCount`. It is still indexed with `std::size_t(disaster)`, which is fine because its order (`dis_wall`, `dis_tunnel`, `dis_void`, `dis_attract`) matches the enum order. For slots I'll add `slot(int)` accessors on `Gra`, mutable and const, that do the cast once. Then every `slots[std::size_t(s)]` here and in the constructor, `NewGame`, `AliveCount`, `AliveHumans` and `Intro` becomes `slot(s)`. `runFood` picks a colour with `slot(m_rng.mod(6))`, which is the same call as before.

For edge cases, the `switch` statements in `MakeEvent` and `RunEvent` now switch on a scoped enum. Every case label needs qualifying, and any implicit int comparison elsewhere stops compiling. That is the point, but it means going through everything that reads `op.kind`, including drawing and collision code, which probably also compare kinds. Anything that serialises or logs `kind` as an int will need an explicit cast, and I still need to look for that. The order of RNG calls must not change, because tests and demo replays depend on it. Since this is a pure type change, `pickAliveSlot`, `pickAliveHuman` and the `eventFires` paths consume random numbers exactly as before.

Other places have to follow. The header declarations of `MakeEvent` and `growingEvent` change, as do the private helpers' signatures. Test files that compare `op.kind` against `kOpsTunnel` or `kOpsCruelMouse`, or that call `MakeEvent(op, kOpsAttractor)`, switch to the qualified names. `EXPECT_NE` on an enum class works because equality is defined for it. The header also picks up other unrelated edits in the same pass, but those don't affect this file.

Tests should show that behaviour is unchanged. The existing `Events` tests should pass untouched apart from the names: no tunnel or cruel-mouse ops without a living slyder, an attractor drawing from age ten, and a wall ending when it leaves the arena. It is also worth checking that a default `Ops` has kind `OpsKind::None`, and that `DisasterFlags::clear()` resets all four flags after a game in which some were set.